In the web viewer, the readout box that shows the measured size has no rule for where it goes. The desktop viewers put it beside the pointer and keep it inside the picture. The page should place it the same way, so the box stays readable near the edge of the picture and looks the same on every platform.

The page bindings already give the page the readout's contents through `Readout`: the code message and the copied readout taken from the session. Nothing tells the page where the box goes, so the page script would have to guess, and its guess would drift from the desktop placement. Our shared logic in dialog_placement already has `PlaceReadoutBox`, which takes an anchor, a box size, the picture size and a rect the box must avoid. Re-implementing that in JavaScript would duplicate it. So I'll expose a small `ReadoutPlace(viewer, boxWidth, boxHeight)` binding, registered as `readoutPlace`. The page measures its box and passes in the size. The binding reads `Session().ReadoutAnchor()` and the picture size, then returns [x, y] through `ArrayOf`.

On the web the form is not drawn over the picture, so the rect to avoid is all zeros. The page script must call this after it measures the box, and it needs a look to confirm it does. A test should check that an anchor near the right or bottom edge gives a box that stays fully inside the picture, and that a box too large for the picture still gets a defined position.